Sorting or otherwise reordering a table's rows turns every column of numbers into a column of texts, so a large numeric table grows in memory and gets slower to read after a single sort. Reordering rows should keep each column in the form it had, numbers included, with the same row results as today.

Today gatherRows and scatterRows share one helper that, per column on the worker pool, copies every cell's id into a vector with column.id(r) and writes them back through setId in the new order. That is a per-cell, text-id view of the column. A column of numbers keeps raw cells in numbers_, and asking it for its texts probably makes it turn into texts, so the id loop is very likely what spoils numeric columns on every sort. I would rather have Column own the move, as reorder(order, gather), than teach the helper about numbers. Column already knows both storage forms, as moveRow does. For numbers it fills a fresh BigVector from the raw cells, gathering or scattering, and swaps it in. For texts it reads all ids in one bulk get and sets them in the new order. The helper shrinks to a bool and one call per column.

Copying raw cells keeps unassigned cells and pooled non-number texts where they belong, with no decoding. The size check against table.rows() stays in the helper. A test should sort a numeric column both ways, check values and unset cells land at the right rows, confirm the column is still numeric, and check a text column gives the same result as now.